Today only the list and layout tests fail when they provoke a UI fault they never took. Other UI tests let such faults slip by without notice. Every UI test should collect faults and fail on any it leaves untaken, so that problems surface everywhere, not only in list tests.

At present UITest::SetUp resets the keyboard, the input modes and the progress HUD, and TearDown resets the application, the run loop and the clock. It does not touch UIFaults. Only ListTest turns collecting on in its own SetUp, and in its TearDown it adds a failure for each fault left over. So a fault raised in any other UITest-derived test goes unnoticed. I'll move that behaviour into UITest itself. SetUp turns collecting on at its end. At the start of TearDown, each fault still returned by UIFaults::take becomes an ADD_FAILURE with its kind and message, and collecting is switched off before the rest of the reset runs.

ListTest then drops its overrides and keeps only takeFaults, and its header comment moves to the class. Doing the check ahead of the application reset matters. Faults raised by that teardown itself aren't counted, which is probably intended. Tests that deliberately provoke faults must take them, or they will now fail. Existing non-list UI tests may start failing, and each needs a look at whether its fault is real.